When a reply arrives with leading noise, or with trailing bytes after the frame, the caller gets the whole raw buffer. We need a way to cut out just the reply frame, moved to the start of the buffer. We also need to learn whether that frame actually answers the job we sent, so stray or stale replies get caught before decoding.

Today the helpers each do one piece. LocateReplyFrame finds where a frame starts and how long it is, ReplyLooksComplete judges length, and ReplyAnswersJob matches a frame to a job. Each caller still has to stitch these together by hand and slide the bytes into place. I will add one function that does all of it. It clamps `received` to the buffer size, locates the frame, and copies it to offset zero in place. The end is `offset + length`, capped at `received`, or just `received` when the length is unknown. It returns the kept length along with an `answers` flag. If no frame is found, the length stays at `received` and nothing moves.

The answers check only calls ReplyAnswersJob when the kept bytes run past kPduReference and begin with kSd2. Anything shorter, or not starting with SD2, is treated as answering and left for the codec to refuse, so I don't report two failures for one bad reply. The call sites still need a look so they use this function and read the new length. Tests should cover leading garbage, trailing bytes, a truncated frame, `received` larger than the buffer, an empty buffer, and a frame whose reference doesn't match the job.